The hints for a practice exercise (the task type and "Beginne mit … für …") are pulled out of the display text of the worked steps. The code looks for a heading starting with "Typ ", takes the first calculation's label, and cuts the formula at " = ". Any change to how the steps are worded or formatted silently breaks or garbles these hints. Exercises can now also contain questions answered in words, and these wrongly get value hints. Hints should come from the solution's own data and stay correct whatever the step text looks like.

Right now `HinweiseFuer` builds the Rechenweg with a comma separator and scans it. The first heading whose text begins with "Typ " becomes `h.Typ`. The first Rechnung step with non-empty text becomes the first-law hint: "der" is chosen when the label is "Winkelsumme" and "dem" otherwise, and the quantity comes from `LinkeSeite`, which takes everything before " = " in the formula, or in the result when there is no formula. That ties the hints to the exact wording of headings and labels and to formula layout. Each question then gets `FuerAnzahl` if it is an Anzahl question and `FuerWert` otherwise. With the new Sache kind, which the exercise now takes from the frage model, "otherwise" is wrong.

I want to read from the `Loesung` instead. The type sentence comes from `TypSatz(*Ergebnis.Typ)`, set only when a type is present. The first-law sentence gets its own small helper. If the solution has an SSW record, the pupil starts with the sine law for sin of `SSW->SinusWinkel`. Otherwise I take the first `Berechnung` of the first triangle and map its `Herkunft` to "dem Sinussatz", "dem Cosinussatz" or "der Winkelsumme". The letter comes from `Anzeigebuchstabe`, so the naming matches what the pupil sees elsewhere. With no triangles, or an empty step list, the hint is an empty string, as it was when the old scan found nothing. I keep the Rechenweg, because `FuerAnzahl` and `FuerWert` still work from it. Only the two top-level hints stop depending on it.

For each question, Anzahl still maps to `FuerAnzahl` and Wert to `FuerWert`. Any other kind, meaning Sache, gets an empty `FragenHinweise`, because a worked-out value has nothing to offer there. Tests should cover several cases. An SSW exercise should yield the sine law for the sine angle. An SSS case should start with the cosine law, and a case starting with angle sum should use "der". The type sentence should appear only when a type exists. A Sache question should produce empty hints while its neighbours keep theirs.